The hour-slots card should be counted from the stored quarter-hour counts, the same way as the rest of the period reading, and not from the tally. Today the conversion from a day count to a calendar date is written out inline in this file's dayText, and the other insights code that now needs the same conversion would have to repeat it. The calendar arithmetic should live in one place so every reader turns a day number into the same year, month and day.

Right now dayText converts a day number counted from 1970-01-01 into a proleptic Gregorian date by hand. It shifts the count by 719468, splits it into 400-year eras of 146097 days, derives the year of the era, the day of the year and a March-based month index, and then maps that index back to January-based months. It then formats the result as "%04d-%02d-%02d" the way DATE writes it. Other insights code, probably the new quarter-hour reading behind the hour-slots card, needs the same day-to-date step. A second copy of this arithmetic is where off-by-one bugs around leap years and negative days would creep in. The local-offset logic is already being moved out of the tally reader into a shared LocalOffsets, so I am doing the same with the calendar math.

I will include CivilDays.h and have dayText call civilFromDays, which returns a CivilDate with year, month and day. The snprintf and the output format do not change. The negative-era branch (z - 146096 for z < 0) has to carry over exactly into the shared helper, so that days before 0000-03-01 still format as they did. A test should pin down a few day numbers against the old output: 0 gives 1970-01-01, plus a leap day, a century boundary such as 2000-02-29, and a negative day count.